The sample host always opens its document window at 1100×700, and nothing on the command line changes that. For screenshots and layout checks we need to open it at other sizes. The main case is a narrow window, where ribbon groups have to collapse. The size should be set from the command line as width by height. The default must stay as it is, and a malformed value must be rejected with a clear message rather than silently ignored.

Right now main() parses its command-line options: help, screenshot, quit-after, plus whatever each feature adds through addOptions. After that it builds the window and hard-codes window.resize(1100, 700) just after the status bar shows "Ready". That call is the only place the size is set, so the only way to get another size is to edit the source. Existing options such as quit-after already take a valued argument through QCommandLineOption, so a window-size option taking "WxH" fits the same pattern and also shows up in the help text.

I want to parse the value right after the help check returns, not down at the resize call. A bad value then makes the program exit with status 2 and a short message on stderr, before any window, font setup or WebEngine work has started. Parsing is simple: split on 'x', require exactly two parts and convert each with toInt. A non-numeric part turns into 0, so one check for a positive width and height rejects "abc", "600", "600x", "0x700" and negative numbers alike. The default stays a QSize(1100, 700), which the help text mentions, and resize takes the QSize directly.

I don't see anything else in this file that depends on the size. The screenshot path should just capture whatever size the window ends up with, but that is worth a look. A test, or at least a manual run, should check that "600x700" gives a 600-wide window, that having no option keeps 1100×700, and that malformed values exit with 2 without showing a window.